The agreement tests, and several other test files, are laid out inconsistently. Some short loops sit on one line and others are split over two. Some lines run past the project's line-length limit. Trailing comments are padded with uneven spacing, and include lists are out of order. Running the project's formatter over these files produces a large diff, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these test sources already match the project's formatting style. Nothing about what the tests check or how they behave should change.

Right now this test file mixes two layouts. In ratedData, the loop that fills cases with {c, {}, 10} is split over two lines. The same short form appears where the 300 matched ratings are pushed, where present[i] is set to {1, 0}, and in the loop that adds shift to each shifted rating. Meanwhile, a few statements are long enough to cross the line limit. These are the entries.push_back call inside the nested rating loops and the table.addPair call in ThreeFieldsGiveThreePairsPerCase. The comments after the "all alike" and "two categories" rows in PerfectAgreementIsOne are also padded out with extra spaces. None of this is wrong as code. It just isn't what the formatter would produce.

The fix is to let the formatter decide the layout rather than adjusting lines by eye. Hand-tuning would only drift again, and a mechanical pass gives a result that a later formatting check can confirm. The same need shows up in the storage tests, the counting tests and the keyword-pair tests, so I'm treating this as one formatting pass across the test sources, not a fix to one file.

What the formatter does here follows a few rules. A short loop whose body fits within the limit joins its header on one line. A statement that overflows is broken at an argument boundary, with continuation lines aligned under the opening parenthesis or indented after it. Trailing comments on neighbouring lines are aligned to each other with minimal padding rather than pushed far right. In the other files, the same settings put short ifs and else-ifs on one line, sort the include block so set comes after random, and align initializer lists into columns.

There are edge cases where I want to check that nothing odd happens. The nested loops in ratedData and ThreeFieldsGiveThreePairsPerCase stay on separate lines: the inner body is an if, or another loop, with a long call, so it can't collapse. Only the innermost call is rewrapped. The ratedData call with 70'000-style digit separators and the long-double literals must come through untouched. The comment "// N = 1" after IntraclassCorrelation stays where it is, since that line fits. In the storage tests there is a doubly nested for without braces, whose body indentation the formatter will shift. That deserves a careful look, because the scope it shows must still match what the compiler sees.

Nothing else in the build has to change, since no declarations, names or values are touched. I should still read over each rewrapped expression to confirm that no token moved across a comment or string boundary. This matters most for the long string literals in the storage test. The PNEUMONOULTRAMICROSCOPICSILICOVOLCANOCONIOSIS entry is deliberately longer than WORDS holds, and it must stay one literal.

For verification, the existing tests are the check. They should compile and pass exactly as before, because every expected value is unchanged. Beyond that, running the formatter again over these files should report no differences. That is the property that actually matters going forward, and it is worth having a formatting check enforce it.